Reading a damaged .xls workbook can bring the whole program down. On some malformed files FreeXL reads or writes outside its own buffers while we are still inside it, and the process crashes instead of giving a result. What we want is for such a file to be reported like any other unreadable workbook, as damaged and with a non-empty message, while the program keeps running. A user with one bad spreadsheet should not lose the whole session.

Today the workbook handle keeps a FreeXL pointer and closes it in its destructor, so every FreeXL call runs in our own process. Failure codes do get checked, but when a damaged file makes FreeXL overrun its buffers, nothing after that can be trusted and the process may simply die. A bounds check on our side cannot catch this, because the fault is inside the library. So I am moving the FreeXL work into a child process. Open will call freexl_child::Run, which returns a Report. WorkbookFailure turns that report into one of our errors. A run that did not complete maps to kDamaged, using the report's failure text plus the path. An open result code other than FREEXL_OK maps through OpenError, so a missing file becomes kMissing, header, signature, workbook-not-found or BOF problems become kNotWorkbook, and anything else becomes kDamaged. A password-protected workbook, or a failure to read the sheet names, also maps to kDamaged. The check of the first eight bytes stays, so a file that is not a compound file is still told apart from a damaged one.

The date-time struct is also moving to a shared DateTime type in the foundation, which these tests now use. The two number and date text helpers are being dropped from the header, and the comment on XlsCellToText describes the formats instead. Running a separate process costs time and memory, so a benchmark for a full-size sheet is worth adding.

In the tests, the date-time comparisons switch to DateTime. I will add a test that reads a sample workbook on which FreeXL overflows and checks that the result is kDamaged with a non-empty message. It needs to sit next to the cases for missing files and non-workbooks, so all three kinds of failure are checked in one place.